The test helpers that launch pelorin-cli always start it in the test runner's own working directory. That makes it impossible to test how the CLI handles relative input paths such as "pcm.wav" or "./pcm.wav". For example, we cannot check that a dry run prints full paths for them. Tests need a way to start the CLI in a chosen folder. Existing callers must keep working unchanged.

Today `startCli` builds argv and sets up posix_spawn file actions that redirect fd 1 and fd 2 to files in outputFolder. It then spawns the program with the parent's environment and working directory. `runCli` simply pairs `startCli` with `finishCli`. A relative name passed as an argument therefore resolves against wherever the test binary happens to run. Tests cannot control that, so a test about relative inputs cannot be written reliably. I want an optional working folder on both `startCli` and `runCli`. It defaults to an empty string in the header, so every existing call still compiles and behaves as before.

For the mechanism, I'd rather not chdir in the test process itself. That changes global state for the other tests and for concurrent helpers. Since the code already builds a file actions list, I'll add `posix_spawn_file_actions_addchdir_np` only when the folder is non-empty. The chdir then happens in the child only. The output and error files are opened by path in that same list. Their paths are probably absolute, but if the open actions run before the chdir it doesn't matter either way. One caveat: `addchdir_np` is a non-portable extension and needs a recent enough libc, which still needs a look. A test should run a dry run with "pcm.wav" and "./pcm.wav" from the fixtures folder. It should check that both entries print the full output path and the full input path in the ffmpeg command.